When the main window closes, the project save at close can fail, but the window closes anyway and whatever could not be written is silently lost. The user should be told that not everything was saved and asked whether to quit regardless. Answering no should keep the program open so the data can still be saved later. Separately, "O&pslaan Project" (Ctrl+S) is available before any project is open, although there is nothing to save and no folder to save into. It should stay unavailable until a project has been opened.

Today `TMainForm::closeEvent` posts the pending members edit and resets the bus connection. Then, if `m_saveOnClose` is set, it calls `m_context.project.SaveProject()` and ignores the result. It always accepts the event and emits `closed()`. I want to use the boolean that `SaveProject` returns. If saving fails, I ask a Yes/No confirmation through `m_context.platform.showMessage` with a Dutch text. The text says not all data could be saved and that unsaved data is lost if the user quits anyway. Any answer other than Yes ignores the event and returns, so `closed()` is not emitted. In that path I also reset `m_ending` to false. It is probably set earlier in the shutdown sequence, and leaving it true would make the window behave as if it were still ending. The rows that failed to write remain in memory, and the project store appears to keep its unsaved tables, so a later save can still write them. I only short-circuit when `m_saveOnClose` is true, so a close without saving behaves as before.

For the menu, I keep a pointer to the save action instead of connecting it inline. I set it enabled from `store.hasProject()` at build time and enable it on `ProjectStore::projectOpened`. Disabling the action seems better than relying only on `saveCommand` to complain. The command can still guard the no-project case itself, but the menu should reflect that there is no folder to save into.

Tests should cover four cases. A failed save answered with No leaves the window open, does not emit `closed()`, and clears `m_ending`. A Yes answer closes normally. A successful save never shows the question. The save action is disabled with no project and becomes enabled once `projectOpened` fires.